When a render ends in a chain of point stages sitting directly on a node that already finishes its rows itself, such as a gradient blend or a decoded camera picture, the chain runs in the final pass. The base node writes a full-size tile, and that tile is then read back row by row into the render's sink. Under a composite, the same chain already runs inside the node. At the end of a render it should do the same, with each finished row going straight to the sink. That saves a full-size write and read per frame.

Right now `run()` passes a node's rows through `ctx_.setRowStages` and `setRowCombine` only when the entry has row stages or a combiner. After that, `evaluateInto` runs with `stopBeforeRootChain` and streams the root's chain over the base's tile. So when the base is the last real node of the render, it still writes a whole tile that only gets read straight back. EvalContext is getting a sink slot, and `finishRow` will hand each finished row to it after the stages. I need to give the base's entry a pointer to the render's sink and set it around the evaluation. I also need to treat a sink alone as a reason to take that path.

I only take the shortcut in `evaluateInto` when it fits cleanly. That means no row bands are chosen, the base is not itself a point stage, it `finishesRows()`, and the region is non-empty. The base must be either the root or used by this chain alone. It must not already be combined in a producer or carry a combiner or row stages of its own, and its region must equal the render region. In that case I copy the chain's stages onto the base entry, attach the sink, run, clear the entries and return. The existing band and source path stays for everything else. I prefer this to adding a new pass, because the row-stage machinery already does the work.

Pixel counting has to change too. With only a sink attached, the evaluation is the node's own pass, so it must not be counted a second time. I count only when there are stages or a combiner. In the tests, the end-of-render case should now be marked as running inside the node. The gradient-blend test should check that the composite and root renders match exactly in red, blue and alpha.